Two UI test files each define their own near-identical fixture for a window with no station plugged in. The copies differ only in a message string and already risk drifting apart. Tests that need a stationless window should share one fixture so a change to it lands everywhere at once.

Right now this test file defines a local struct Quiet. It sets the configuration's language and turns searchData off. It builds a StationAccess over noUsbLibrary so every station call fails, and opens a HistoryStore in a temp folder, both on a FakeClock. context() hands back an AppContext. The connection-pane tests hold an almost identical World struct whose only difference is the noUsbLibrary message. That duplication is the whole problem. I want to move the struct into a shared test-support header as testing::StationlessWorld, with the same members and the same context() method.

I could rewrite every use site to name the shared type directly. A local alias, using Quiet = testing::StationlessWorld, leaves the test bodies alone and keeps the change small. The fake_clock include is no longer needed directly, so the new header replaces it. The support header probably has to pull in the clock, temp-dir, station and store headers itself. Whoever adds it should check that the member declaration order still builds folder and clock before station and store. The existing tests, left unchanged, are the check.